In the PMM test ReleasesCountOnlyFramesInUse, one statement chains three region-marking calls with the comma operator on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, and the test's behaviour must not change.

The ReleasesCountOnlyFramesInUse test has one line that chains pmm_mark_region_used(0x200000, 0x10000), pmm_mark_region_free(0x200800, 0x2000) and pmm_mark_region_free(0x205000, 4095) through the comma operator. That line is far longer than the rest of the file, probably past the column limit the formatter enforces, so a formatting check would flag it. I could split it into three separate statements, but that changes the file's structure for no gain. Keeping it as a single comma expression and breaking it after the second call, with a continuation indent, is what the formatter would produce and leaves the code exactly as it is.

The calls still run left to right, and the arguments and the expected state string "#.##" for frames 0x200, 0x201, 0x202 and 0x205 stay the same. No other change is needed. The existing assertion still checks the behaviour, since this is a whitespace-only change.